When the gateway starts, it creates the OpenClaw home directory, and any missing parents, with default permissions. That directory holds the gateway token, config and logs, so it should be private to the current user, like the token file itself.

Right now `start_gateway_blocking` calls `ensure_parent_dir` for the gateway log and then `fs::create_directories` on `paths.state_dir`. Both leave the mode to the umask, so the state directory can end up more open than the 0600 token file written inside it. I want one helper that creates directories owner-only and returns a string error. I'll use it both here and in `ensure_parent_dir`, and also where desktop auth creates its token directory. That way there is one place that decides directory permissions, rather than each caller chmod-ing after `create_directories`. The existing "Failed to create OpenClaw home directory: " prefix stays, with the helper's message appended.

Some edge cases still need a look. A directory left by an earlier version may already exist with looser permissions, and I need to check whether the helper tightens it or leaves it alone. Parents created along the way should be private too. A test should check the mode of a freshly created state directory and that a creation failure still produces the prefixed message.